The XPath node helpers look up a namespace node's prefix and URI twice, once for the string value and once for the name, with the same in-scope binding lookup and slot-index bounds check copied into both. A refactor should leave a single place that resolves a namespace node. That way the two results cannot drift apart. Behaviour for valid and out-of-range slots stays exactly as it is today.

Today XPathStringValue and XPathName each handle XPathNodeType::Namespace with their own block. Each builds a Bindings list via NamespacesInScope on n.node and computes k as n.slot minus kXPathNamespaceSlot. If k is within ns.size() it returns ns[k].second or ns[k].first, and otherwise an empty wstring. The two blocks are identical apart from which half of the pair they take, so any fix to the indexing or the bounds rule has to be made twice, and missing one would let name and value disagree.

I'll put a small file-local helper next to the other internal helpers such as AppendDescendantText. It takes an XPathNode and returns the whole prefix/URI pair, with an empty pair when k is out of range, so each caller just picks .first or .second. Returning the pair is simpler than two separate accessors, which would bring the duplication back. Because k is unsigned, a slot below kXPathNamespaceSlot wraps to a large value and still fails the size check, the same as now. Each call still does one NamespacesInScope lookup, so cost doesn't change. A test should check the name and string value of a valid namespace node, plus the empty result for a slot one past the last binding.